The test helper that runs a program as a child process only takes file paths for the child's standard output and error, and it opens them itself. A test therefore cannot hand the child a pipe whose reader has already gone away. We want to check that ppwtool treats a closed pipe on standard output as an ordinary write failure: exit status 2 and a message naming the cause, never a death by SIGPIPE. That needs a way to run the tool with descriptors the test supplies, while the existing path-based helper keeps working as before.

Right now RunProcess builds argv before forking. All the opening happens in the child: /dev/null for input and the out and err paths with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The child dup2s them onto 0, 1 and 2, sets alarm(60), then calls execv. If any open or dup2 fails it does _exit(127). Paths are the only interface it has. A test that wants the child's stdout to be the write end of a pipe with no reader has no way to pass one in.

I'll split it. A descriptor-based RunProcessOn takes the caller's out and err fds and does the fork, dup2, alarm, exec and waitpid. RunProcess becomes a thin wrapper that opens the two files, calls RunProcessOn, and closes whatever it opened. I'll also move the /dev/null open to before the fork. That fits the existing comment that everything the child needs is made before fork, so after fork the child only does dup2, alarm, exec and _exit. The parent then closes that descriptor whether or not the fork worked, and returns -1 if the open or the fork failed. The caller's descriptors are never closed by RunProcessOn. Since everything is opened O_CLOEXEC, only the dup2'd copies reach the exec'd program. One small change in behaviour: a file that can't be opened now gives -1 from the parent instead of a 127 exit from the child.

The header needs a declaration for RunProcessOn, noted as POSIX only. The new test should close the read end of a pipe and pass the write end as out for inspect, verify, build and extract. It should expect exit 2 and exactly "ppwtool: cannot write to standard output: Broken pipe\n" on err. Then it checks that build still produced a package that inspects cleanly, and that extract still wrote the image.